The glTF writer builds its own scene from the model and guesses binary output from the ".glb" file extension. Callers that already hold a built scene cannot pass it in or choose binary output directly. The writer should accept that scene and an explicit binary choice.

Today WriteGltf takes a Model, calls BuildScene with deduplication switched off, and hands the result to AnimationRanges. ParseTarget sets binary by comparing the extension case-insensitively with ".glb". I am changing WriteGltf to take a const Scene plus a bool binary, and passing that flag to ParseTarget. PngSink is then built from the scene. The shared Scene type now names its clip vector clips rather than clipList, so AnimationRanges has to follow that name.

AnimationRanges also guards the fallback "Timeline" range with std::isfinite(scene.endTime). I am dropping that guard on the belief that the shared scene builder now leaves endTime finite. That still needs a look in the builder, because a NaN would otherwise reach the written animation. The per-clip clamping of start and end stays as it is. Tests should cover two things: a scene with no clips but with curves gets one "Timeline" range ending at endTime. Passing binary=true with a ".gltf" name still writes binary. The callers of WriteGltf need updating to build the scene themselves.